The trace tool's verdict printer has to reach into the dispenser link engine just to learn which error flags a failed reply sets. It should get that mapping from the link-frame layer, so it no longer depends on the engine class. The engine must report exactly the same flags as it does now.

Right now TDispenserLL owns a member FlagsFor that maps a TReplyVerdict to error flag bits. It returns nothing for a poll's reply and a fixed set of bits for each TReplyFault. The bit constants (kNoReply, kMalformed, kBadLength and the rest) also live on the engine. ToolVerdict includes the uDispenser header only to call that member. The mapping depends on nothing but the verdict, so it belongs next to JudgeReply, which produces the verdict. I'll move it into the LinkFrame header as a free FlagsFor and give the bits LinkFrame names with the same values. The engine can then use them in Failed and in the ConfigRejected case of Dispatch, and ToolVerdict can drop its include.

Keeping a static member that only forwards would leave the tool coupled to the engine, so I won't. The values must not change: NoReply and WriteFailed give 0x01, NotSent and WrongLength give 0x44, OtherAddress gives 0x14, NoStopFlag gives 0x04, Nak gives 0x02, Eot gives 0x80, any other fault gives 0, and a ToPoll verdict gives 0 whatever its fault. A test should pin down each of those, including the ToPoll case. I should also check whether the old engine constants are used anywhere else before I remove them.